The first movie or sound opened in the timeline stalls the window thread while the media support library loads. When a project or the clipboard holds movie or sound items, the library should already be loading in the background, so that first open does not freeze the UI.

Today CQuickTimeMedia::Initialize deliberately leaves the media support library unloaded so program start stays fast. CMediaLibrary::Shared then loads it on the first call, and that call comes from the first open on the window thread, so the user sees the stall there. CMediaLibrary now offers LoadAhead, which loads once on a thread of its own, and SharedLoadedOn. I am adding thin static wrappers on CQuickTimeMedia: LoadSupportAhead, SupportLoadedOn, and NeedsSupport(mode, linkMode). NeedsSupport is true for MODE_MOVIE, for MODE_SOUND, and for a MODE_LINK whose linkMode is MODE_MOVIE. It needs face_data.h for the item type. Keeping the mode test in this class lets the timeline ask one question and not repeat the rule.

The trigger belongs where items enter the model, not at startup, because an empty project must not pay for the load. AddItemRecord calls it after a successful insert. LoadMediaSupportFor covers a batch of items, probably for the clipboard. Because LoadAhead runs only once, calling it repeatedly is cheap. A LINK to a sound does not qualify, and that follows the header's "by the kind it shows". The test should load a face with movie and sound items, then copy and paste. It should poll SupportLoadedOn under a deadline and assert the library is loaded on a thread other than the test thread. Whichever event comes first starts the load, once per process.